Some of the free helpers in the globals header are named in PascalCase: ClearGlobals, NotEmptyMessage, IncorrectMessage, IncorrectDateMessage, ReceiptNoExistsMessage, Commission, GbkByteLength and PictureDir. The file's internal helpers, such as quoted, passes, storable and gbkWidth, use the lower camelCase that Qt code expects, so these eight stand out and make the interface inconsistent. I want these eight to follow the camelCase convention everywhere they are declared, defined, documented and called, including the tests. Nothing should change in how they behave or in the messages they produce.

The header declares these eight functions with a capital first letter, and the source file defines them the same way. ClearGlobals resets CurrentUser, AppDir and the other globals. The four message builders prefix the quoted caption or receipt number to a translated sentence. Commission rounds amount.percentOf(ratePercent) to the given decimals. GbkByteLength counts one byte below 0x80 and two above. PictureDir returns AppDir plus "/Picture". Their callers reach them by those names: CheckNotEmpty, CheckInteger, CheckMoney and CheckDate, MakeRoughAddress, CountPictures, and the TestGlobalvar and TestHouseManage tests.

I am renaming these eight to their lowercase-initial forms. The other PascalCase names in the header (CheckNotEmpty, GetFeeRate, EarliestEntryDate, NumericKeyFilter, MakeRoughAddress, CountPictures and the rest) stay as they are for this pass, so the scope remains small and reviewable. The doc comments must follow the new names too. One comment refers to ReceiptNoExistsMessage and another to PictureDir(), and stale names there would mislead readers.

Every caller has to move with the rename. That covers the Check* functions, MakeRoughAddress and CountPictures in the source, the test data rows and comparisons, and TestGlobalvar::cleanup. The house windows probably word their own checks with these message helpers, so every window source still needs a look. One trap is that TestHouseManage has a slot called commission(). Inside that class, an unqualified call to the free commission() would find the member first. Any such call in the test needs checking and may need ::commission. No behaviour changes, so the existing tests already pin down what matters: the exact message strings for empty, incorrect and taken receipt-number inputs, the GBK byte counts in the rough-address test, and the picture count. A clean build shows that no caller was missed.